The data view action tests post item-menu commands to the pick dialog with a private helper that lives only in this test file. The scripted user has no general way to send a dialog a command that no popup menu offers, the way the host window or a shortcut would. Other tests and scripts cannot do it either. I want the scripted user to offer this as an ordinary step that C++ tests and script lines can both use, with the same guards as its other steps, so that every test drives commands the same way.

Right now this test file defines a free function, Command, that adds a Then step to the ScriptedUser. The step waits until the active window has an IDC_PICK_TREE control, then posts WM_COMMAND with the raw command id as wParam and returns true. It is tied to the pick dialog. It does not check whether a message box or menu is active. It exists only here, so script-driven tests have no equivalent line. The swap, comment/swap and logger-parameters tests all go through it.

The scripted user already has ChooseMenuEntry, but that clicks an entry in an open popup, and these commands (kSwapChannels, kDetailsView, kDataFileProperties, the action commands) are sent without a menu being open. I could widen the local helper, but a proper method on ScriptedUser is better. A SendCommand(UINT) step refuses with NotYet while a message box or menu is active, then posts WM_COMMAND using MAKEWPARAM(commandId, 0) to the active window. That drops the waiting the local check on IDC_PICK_TREE did, for a guard that is not tied to one dialog. The header gets a comment saying the step posts to the active dialog, never to a message box or menu. The script parser gets a "command ID" line beside "menu ID", the usage comment lists it, and the script-lines test adds "command 5061" so every form is still read.

One case deserves care. In CommentAndSwapNeedEditingAndRightOneFour, a right-click while editing is on opens the data-file menu, which CancelActive dismisses before the command is sent. The new guard makes the command wait if that menu is still up, which is stricter than before. The old step's wait on the pick tree is gone. So a command could go to whatever dialog is active rather than waiting for the picker. In these tests the picker should be the active dialog at that point, but that is probably worth a glance when they run.

In this file I delete the helper and switch the calls to user.SendCommand. I also rewrap two long Then lambdas. The existing tests then pin the behaviour: the swap dialog titled "Swap Data Channels" appears, the properties dialog opens, and the actions open their dialogs only when editing is on.